Stopping a platform by program name ends every process with that name, including ones started from other folders or by other users. Before an update, and when stopping a platform with no tracked process, only copies run from that platform's own folder should be ended.

Right now download_platform calls taskkill_image with the row's exe_name alone once the resolved exe is in use. stop_platform uses the same call as its last resort when nothing is tracked or reported. Matching on name alone reaches any process with that image name anywhere on the machine. I want the name match limited to the platform's folder, base_dir/platforms/key, so I pass base_dir and key through and let kill_processes_by_image take the folder too. The folder check has to compare whole path components. A sibling like alpha2, or a file name that only starts like the folder, must not count as inside it. Nested subfolders such as bin/x64 still count.

In this test I add a second copy of the same executable under dir/elsewhere. The check is that the platform's copy still ends within the wait, and the stranger stays alive after the update goes through. The stop tests also need to start their named copies inside the install folder.